Scanning at the till breaks too easily. After the cashier clicks a cart row or a footer button, focus leaves the barcode field and the next scan is lost. When the barcode lookup gets no reply, nothing is added and nothing is said, so goods can leave unpaid. A barcode scanned by mistake into the no-barcode price field becomes an absurdly priced item. A WeChat payment an earlier sale left unconfirmed is never settled before the next sale starts. After the payment window closes, the cart should already belong to the next sale. Every path should end with focus back in the barcode field.

The pay form's cart list, `lv_old_date`, takes focus on click, and so do the footer buttons (`btn_quanbu`, `btn_delete`, `btn_add`, `btn_flow`). A click to select a row or press a button moves focus away from `edt_tiaoma`, and the scanner's next keystrokes go to the wrong widget. I will give the list and those buttons `Qt::NoFocus`. Clicking a row still selects it, but focus stays in the barcode field. The early returns in `changeSelectedQuantity` and `btn_deleteClick` return without moving focus. That covers no selected row and a no-barcode line that cannot change quantity. I will make both put focus back on `edt_tiaoma` before returning.

In `barcodeEntry`, an empty reply from `RequestText(api::pcBarSearch(code))` just falls through. Nothing lands in the cart and the cashier gets no sign of it. That is how an item leaves unpaid. I will turn the empty case into a tip through `DM->Tip`, saying the network failed and the item was not added, so the cashier scans it again. I use a tip and not a modal box so the cashier can rescan straight away.

Price handling moves to one shared place. Today this form calls `Currency::parse` on the sale and member prices and throws its own `ConvertError`. The cart module has a similar `priceOf`. I will route both through a shared price parser that also enforces bounds. `InsertLine` itself will check both prices, and `SetQuantity` will check the quantity, so no caller can get an out-of-range value into the cart. The server's goods price then gets the same treatment as anything else.

The no-barcode entry parses `edt_wuma` and inserts the line with that price for both prices. The usual failure is a barcode scanned into that field, which parses as a huge number. I will reject any price above a fixed maximum unit price. The message quotes the typed text and the limit. I will also clear the field and return focus to the barcode field, so the next scan goes to the right place. The insert-time check would also catch this, but a friendly message here is better than an exception. I still need to check that the limit is above any real loose-goods price.

`btn1Click` opens the step that follows the pay form, modal. Before opening it, I need to settle or drop any WeChat order an earlier sale left open, where the payment may have gone through but no reply confirmed it. Otherwise a later sale could start on top of it. That work belongs with the payment step, which keeps the order record and polls it, so I will only call it from here. After the modal closes I will call `tmr1Timer`, which probably refreshes the cart view, so the closed sale's lines are gone before anything is scanned. Then I will focus `edt_tiaoma`. The cancel and disabled-key paths earlier in `btn1Click` stay as they are.

Tests should pin down several things. An empty goods lookup shows the network tip and adds no row. A no-barcode price over the limit adds nothing, shows the message and leaves focus in the barcode field. Clicking a cart row or a footer button leaves focus in `edt_tiaoma`. A server price outside the bounds is refused. After the payment window closes, the cart view is refreshed and focus is back in the barcode field. Opening a new payment first resolves an open WeChat order from an earlier sale.